The element count on the circuit tables is a separate stored field, and every place that adds or clears elements has to keep it equal to the size of the Elements vector by hand. When someone forgets, the two drift apart, and loops, bounds checks, saving and drawing then use a wrong count. The count should always follow from the element table itself, so it can never go stale.

Right now CircuitTables holds an int16_t ElementCount next to Elements, whose record 0 is always empty. Code that changes the elements has to update the count as well. ClearCircuitTables resets it to 0, level copying in AddLevel copies it, and this benchmark's BuildCircuit pushes each element and then bumps the count. Tests also set it directly, for example to 5 after resizing the vector, or to INT16_MAX just before assigning the vector. Nothing checks that the field agrees with the vector, so one missed update quietly corrupts every `e <= ElementCount` loop and every range check. I'm replacing the field with a const accessor that works the count out from Elements, skipping record 0.

After that, each reader has to call ElementCount() and each writer has to stop assigning it. In this file, BuildCircuit no longer increments. Once it has pushed an element, it tags the three grid cells with ElementCount(), and that value already includes the new element, so cells get the same number as before. The load and save benchmarks read ElementCount() for their counters and for DoNotOptimize. Tests should check that clearing the tables gives 0, that placing components and undoing them keeps the count equal to the vector size minus one, and that a copied level reports the same count.